When I export a placard and type a name like "x.jpg" while the save dialog shows PNG, the name is kept, but the picture is written in the dialog's format, so the content does not match the extension. The typed extension should decide the format: a .png, .jpg or .jpeg name, in any case, gets that format. A name without an extension gets the kind the dialog shows.

Today SaveFullQuality takes the dialog's kind and passes it to ExportTarget to get the target path. It then goes on using that same kind for writing. ExportTarget leaves a name as typed when it already ends in .png, .jpg or .jpeg. So "x.jpg" with PNG shown stays "x.jpg", yet the later work still uses the PNG kind. The path and the kind the file is written with come from two different sources, and that is the bug.

I'll rename the parameter to `shown` and work the kind out from the final target with a small helper, ExportKindOf(target, shown). It reads the extension and falls back to `shown` only when the name carries none. Basing it on the target rather than the raw chosen name keeps the path and the kind in step. The overwrite prompt still uses the target, so it needs no change. A test should cover upper-case ".JPEG" with PNG shown, a bare name, and ".png" with JPEG shown.